The HTTP client can only ask for one open-ended range, from a byte to the end, so it cannot fetch several separate stretches of a file in one request. The archive code wants to fetch just the pieces it needs at once. For that it must be able to ask for a list of ranges and learn the reply's media type, including the multipart boundary.

Today applyRequestSettings builds CURLOPT_RANGE only from options.resumeFrom, as "N-" when it is above zero. It adds the If-Range header only in that same case. The header callback records Content-Range, Last-Modified and Retry-After but ignores Content-Type. Without it, the multipart reader cannot find the boundary through BoundaryOf. So I let the options carry a ranges text such as "0-9,20-29". It takes precedence over resumeFrom and is passed straight to CURLOPT_RANGE. curl adds "bytes=" itself, which is why RangeRequest::header turns into text() and drops that prefix, and why the test's size check now counts "Range: bytes=".

If-Range should follow whichever range is sent, so I key it on the final range being non-empty rather than on resumeFrom. Otherwise a multi-range read against a file that changed could mix old and new bytes. I store Content-Type verbatim in the reply head. Reading the boundary, and parsing Content-Range inside each part, stays with the multipart code; that parsing now goes through ReplyHeaders::ParseContentRange. Tests should pin down that the ranges text wins over resumeFrom, that If-Range is sent with either kind of range, and that contentType is filled in.